When an operator picks a backup destination on the data-backup screen (TSjbfFrm) and chooses a file that already exists, the save dialog asks whether to replace it. Backups are meant to overwrite the earlier file, so that screen should replace it without asking. Other save dialogs, such as the blank-copy destination, must keep asking.

Today ui::askSaveFileName passes its four arguments straight to the DesktopSink. The real sink calls QFileDialog::getSaveFileName without options, so Qt always asks before replacing an existing file. The backup screen's askPath goes through the same call and cannot turn that question off. I am giving DesktopSink::saveFileName a fifth parameter, an ExistingFile value: Ask or ReplaceSilently. The real sink turns ReplaceSilently into QFileDialog::DontConfirmOverwrite. askSaveFileName defaults the parameter to Ask, so the other callers keep their behaviour without edits. An enum is clearer at the call site than a bare bool, and it keeps QFileDialog options out of the sink interface.

This header declares the test double, DesktopRecorder. It has to take the new parameter with override. It also gets a lastExisting member, defaulting to Ask, which records the value the last save dialog received. With that, tests can check that the TSjbfFrm backup path asks for ReplaceSilently and that the blank-copy destination still asks for Ask. The filter checks against lastFilter stay as they are.